The per-item failure lines ("orvel-cli: PATH: reason") always give the system's English error text. They ignore the language chosen for the run with --lang or ORVEL_LANG, while other CLI messages are being localised. A Japanese run should word these reasons in Japanese, and an English run in English.

Today AppendFailureLine builds the line from the escaped path and then writes error->code.message(). That text is the platform's own wording and has nothing to do with the run's Language. Messages elsewhere, such as the condition file errors and the write-failure errors, are moving to WordedReason and CliTextOf, which take a language. I want the failure lines to follow the same rule. I thread a Language parameter through AppendFailureLine rather than reading ORVEL_LANG inside it, because ChooseLanguage already settles --lang against the environment, and the function should not re-derive that choice. The path still gets escaped exactly as before. Only the reason part changes.

The header declaration and its comment must match the new parameter. Every caller needs a language to pass, and that probably means the row stream gets it through its options. The tests have to pass a language as well. A test should check that a failed item's reason appears in the chosen language and that non-failing items still produce nothing and return false.